The generic controls registration currently also pulls in the lighting and headset-audio widgets, so the controls layer depends on feature code. The device headers likewise sit flat under devices/ instead of per device type. I want the controls layer to hold only generic widgets, with lighting and audio as their own areas. Every place that builds pages from skins must still register all the custom controls it uses.

Right now controls::RegisterControls registers the generic widgets and then calls RegisterLightControl, RegisterVoice6533Control and RegisterMagicControl. That is why this test support code, the skin preview tool and the sound owner test never register those three controls themselves. Once those three controls move into the lighting and audio areas and RegisterControls stops calling them, every caller has to register them itself. Otherwise CDialogBuilder will hit a Light/Voice6533/Magic control in the skin XML that it cannot create. One option is to keep RegisterControls as a facade that forwards to the feature areas. I'm not doing that, because then controls still depends on lighting and audio, which is the dependency I'm trying to remove.

In PageBuilder::Build I'll call lighting::RegisterLightControl and the two audio registrations right after controls::RegisterControls and before the profile and key-set registrations. I'll also switch the device includes to the headset/keyboard/mouse/mousepad subfolders. The app's kRegistrations table needs the same three entries. The device page tests should still build full skins, so a missing control shows up there as a failure. The sound owner test can register only the two audio controls it needs.